The report functions that play settings and print the table take the game parameters by non-const reference. A caller that only holds a const set of parameters cannot call them. They should accept read-only parameters, because they only read them to play the games and never change the caller's copy.

In this header, `playSetting` and `printReport` take `GameParams&`. That tells callers the functions may modify the parameters, and it blocks passing a const object or a value built in place. The documentation describes playing seeds of a setting and printing a table, and neither sounds like it should write back into the caller's parameters. I'll change both declarations to `const GameParams&`. Taking the parameters by value would also work, but it copies them on every call and hides the intent. A const reference is the smallest change and keeps the calling convention.

The matching definitions have to change the same way. I still need to check that their bodies don't assign to `params` or call non-const members on it. If a per-game tweak is needed, such as setting a seed or difficulty from the `ReportSetting`, the body should copy the parameters into a local and change the copy, so the caller's object stays untouched. Existing callers that pass non-const objects keep compiling as they are. A test should call both functions with a const `GameParams` and check that the report output is unchanged.